Releasing a marker is getting slow in large documents. Markers that are created and dropped at the edit point are only reclaimed when they reach the top of their stack. A few newer markers above them are enough to hold them, and they pile up until a release sweeps across every bookmark in the document. Releasing such markers should stay cheap, and block allocation should avoid needless work.

Right now `Release` clears the marker's owner and partner and bumps `m_released`. It then pops released markers off the tops of `m_front` and `m_back` until it meets one still in use. That works when the dropped marker sits exactly on top. Often, though, a short-lived range marker is buried under a handful of markers made after it. It then stays in the stack until everything above it goes, and that backlog becomes a long sweep. I'll look in the marker's own stack, picked by `m_back`, for the marker among the last few entries, bounded by `kNearTop` and clamped to the stack size. If it is there, I erase it and call `Free` directly. I'm deliberately not searching the whole stack, which would put an O(n) cost on every release. Markers deeper down still wait for the existing top-pop loop. I need to check that `Free` is fine with a marker that was erased out of order and was never popped. I also need to check that nothing relies on stack order beyond the top.

Separately, `Allocate` builds each block with `make_unique`, which value-initialises 1024 markers that `Allocate` probably writes in full before handing any out. Switching to `make_unique_for_overwrite` skips that work. It is only correct if every field really is assigned on hand-out, so I'll verify that. Tests should cover three cases. A marker released just below the top is freed at once and its slot is reused. One deeper than the window stays until the top-pop loop clears it. A stack shorter than the window is handled.